When a Targa save fails partway, for example because a write or flush fails, the existing file at the destination path is already truncated or left half-written. Saving should replace the old file only once the new one is fully written. A failed save should leave the previous image intact.

Right now `store` builds a `TargaFile` directly on `path` and calls `Create()`. That probably truncates or overwrites the destination before a single byte of the image is ready. If writing the header or rows fails, or `Flush()` fails, we return `err::WriteFailed` with diagnostic 9148. By then the user's original file is gone or corrupted. The other writers (BMP, JPEG, PNG, the text dumps) are being moved onto `platform::ReplacementFile` at the same time, so I follow the same pattern here. I construct it on `path` and return 9147 if it can't be set up. I point `TargaFile` at `target.Path()` and call `Commit()` only after the last flush succeeds.

An early return leaves the target uncommitted. I'm assuming its destructor discards the staging file; I still need to confirm that. I fold a commit failure into the existing 9148 failure. Tests should cover three things. A forced write or flush failure must leave a pre-existing destination unchanged. A successful save must replace it fully, both compressed and uncompressed. No stray staging file should remain afterward.